The unit's version and serial-number lines come over the serial link with no checksum. Today whatever text arrives is stored at once. One corrupted line can therefore replace a good version or serial number. It can also feed the version classifier. Enough unknown classifications in a row end the program. A text should only be believed once the unit has sent the same one twice in a row, and noise should never displace a believed value. The capture decoder should still show exactly what was last received, whether or not it has been believed yet.

Right now CAhrsState keeps ahrsVersion, magVersion, ahrsSerialNumber and magSerialNumber as plain strings. Each Set… call overwrites its field under the lock, and the only filter is that a serial of "0" is ignored. The line format has no checksum. A byte flipped in "1.62" gets stored as is and handed to ClassifyAhrsVersion, which can count it as unknown and push toward the five-in-a-row report that ends the program. A noisy serial number would likewise overwrite the real one.

I want a small value type, CStableText, kept in its own header. It holds the latest offered text, a stable text, and whether the latest text has repeated. Offer takes a text as stable only when the same text arrives twice in a row. Other options would be voting over a window, or only locking the first value seen. Neither fits: noise does not repeat, while a real version change does repeat and must still win on its second report. One type used four times also keeps the setters trivial.

Reset has to stay consistent with the header's promise. Versions are cleared as before, so they need Clear. Serial numbers are kept, but the repeat count restarts, so a serial reported after a reset needs its full two reports before it replaces the kept one. "0" must stay a non-report: it neither counts toward a text nor breaks a run.

A lost link or reset now leaves the version empty. If ClassifyAhrsVersion counted that, it would store class 8 and could count it as unknown. So an empty text returns its class without being stored or counted, and the pages keep the last reported class. The getters return the stable text. New GetReported… getters return the latest text, and the decoder's record printer and the parser tests switch to those.

The tests should cover every field:
- A text seen once is not taken; seen twice, it is.
- Noise on its own, or between two good reports, is never taken.
- Noise after a taken text leaves it in place.
- A change needs two reports.
- The reported getter always shows the last text.
- For serials, the sequence 12345, 0, 12345, 0 is taken as 12345.